Several benchmark programs each carry their own copy of the same two helpers: one that writes a text file after creating its parent folders, throwing when the write fails, and one that runs a child process and throws when it exits with a non-zero status, naming the log. The copies have to be kept in step by hand, and they already differ slightly, since one benchmark inlines the status check and another takes the log as a path rather than a string. The benchmarks should share one definition of each, so that file writing and failure reporting behave the same everywhere.

This benchmark builds a synthetic repository of projects in a scratch folder. It writes a .project, a .cproject, a header and ten sources per project through a local write helper. That helper creates the parent directories, writes in binary mode, and throws std::runtime_error with "cannot write" and the path when the stream fails. The benchmark then runs the executable over the whole repository, over each project alone, and twenty times with no arguments to measure start-up. All of those runs go through a local runOrThrow. It calls runChild with a no-op tick and throws, naming the command, the status and the log, when the status is not 0.

The same write body sits in at least two other benchmark sources, and the same runOrThrow sits in another. One more benchmark open-codes the status check inside its own timing loop. None of this logic is specific to one benchmark, and every copy has to change whenever the error text or behaviour changes. So I want a single home for each helper.

runOrThrow is a thin wrapper over runChild, so it belongs next to runChild in the child-process code. I declare it in the header with a comment saying it runs the command as runChild does, without a tick, and throws naming the log when it does not end with status 0. For the log argument I match runChild's const std::string& outputPath rather than keeping the local fs::path version, so the child-process module does not need std::filesystem in its interface. The cost is that every caller here has to pass (scratch / "whole.log").string() and the like, in three places in this file and similarly elsewhere. That is a little noisier but keeps the types consistent with runChild. The benchmark with the open-coded check can then simply call runOrThrow as well.

The file writer is a benchmark fixture concern, not a child-process one, so it goes into a small shared header for benchmark files, as writeOrThrow, which this file includes. The new name makes the throwing behaviour visible at call sites, and it avoids a collision with any other write in scope once it is no longer file-local in an anonymous namespace. The fixture generator that builds CCS project trees includes the same header, so the tree fixture and this repository fixture write files identically.

Behaviour should not change. The messages stay the same: "cannot write " plus the path, and the command, the status and ", see " plus the log. Directory creation before each write stays, and so does the binary mode that keeps line endings exact. I should check that this file no longer needs <fstream> or <stdexcept> once the local helpers go, though leaving the includes is harmless. I also need to make sure the shared helper's implementation, if it is not inline in the header, is linked into every benchmark target, and that the child-process source includes <stdexcept>.

For testing, building all benchmark targets catches a missed include or link. A quick check should confirm that a command exiting non-zero through runOrThrow throws a message containing the status and the log path. It should also confirm that writeOrThrow creates missing parent folders and reports a path it cannot write. Running this benchmark for a small project count should print the same table shape as before.